When someone types over a value the suspension window computed and then prints the report, the window has no way to say which result was overwritten or how to get it back. The window should tell them to compute that result again, giving the field they typed into and which button to press, in the same wording the other recompute messages use.

Today `recomputeText` builds "Рассчитайте заново:" followed by one line per key. It builds each line inline from the caption, `record_->describe(key)` and the advice: `kBrakingReactionAdvice` for braking reaction, otherwise "нажмите «caption»". The report side now asks each window for `typedOverText(key, output)`, and the checking window already has its own override. So the suspension window needs the same message for a single key, where the "what happened" part is the typed-over clause rather than the record's description. I will move the per-key line into a `recomputeLine(key, what)` helper. `recomputeText` then passes `describe(key)`, and `typedOverText` passes `ResultRecord::typedOverClause(field)`. That way the braking-reaction special case and the formatting live in one place instead of being copied.

The field name comes from `fieldCaption` applied to the output after `qobject_cast` to QWidget. I still need to check that `fieldCaption` copes with a null widget when the output is not a widget. I also need to declare both methods in the header and expose `reportedResults()`.

Tests should cover two things. A typed-over normal button should produce the heading plus "«caption»: <clause>; нажмите «caption»". Braking reaction should produce its special advice. The `recomputeText` output must stay byte-identical to what it was before the helper is extracted.